When something fails deep inside one of the main window's actions, such as a click, a mouse press, a mouse move or the first showing of the window at start-up, the failure escapes with nobody to catch it. The program then dies without a word, or in whatever state it happens to be in. Users need to be told, in their chosen language, that something went wrong, and the program should then end in an orderly way. The dialogs and the install code also lean on the whole application object when they need only a few of its parts, and that makes them hard to test alone.

Today the App event handlers, OnMouseDown, OnMouseMove and OnClick, call straight into MainWindowMouseDown, MainWindowMouseMove and MainWindowClick. RunProgram calls frmMain().form.Show() directly after StartUp. Nothing catches a failure on any of these paths, so an error that climbs out of the install or season commands reaches the windowing loop or leaves RunProgram untold. I want a single failure boundary around every entry point where the user's actions start work. At that boundary a failure gets reported to the user in the current language, and then the program ends, as the header comment will now state.

I will put the boundary in its own unit, RunAtBoundary in app/failure_boundary.h. It takes the platform, the language and a flag, and I pass false everywhere here. A private App::AtBoundary wraps each event body in a lambda, which keeps the handlers one line each. RunProgram cannot use the member, so it calls RunAtBoundary directly around the first Show. I deliberately leave StartUp and RunEventLoop outside this boundary. OnClose needs no wrapping because it only ends the program. The language is read when AtBoundary runs, so a language change made earlier in the session is honoured.

In the same pass I am taking the App dependency out of the dialogs. LanguageDialog now takes the windowing and the state, and FolderDialog takes the windowing and the files. I add App::Words(), which returns a lang::Wording, so commands can hand the wording to install code that now works on a CopyRun. The LanguageDialog and FolderDialog constructors and their callers need matching changes. Tests should check three things. First, a failure thrown from a click handler produces one message in the current language and then an end of the program. Second, an event that does not fail produces no such message. Third, a failure during the first Show is caught in the same way.